The upload wizard can only publish over plain FTP or FTP over TLS, chosen with an on/off encryption checkbox. Many hosts offer only SSH access, so users cannot publish to them. The profile editor should let the user pick the protocol (FTP, FTP over TLS or SFTP). For SFTP, it should take an optional key file and show the trusted host key. On the first connection the wizard should ask the user to confirm the server's host key and remember it. It should ask for a key file's passphrase once per window, and still offer to create a missing remote folder.

Right now the editor on TfrmUpload has a chkTLS checkbox beside chkPassive, and a new profile starts with both ticked. The only transports the run knows are FTP and FTPS. The profile stores a trusted certificate fingerprint, but there is nothing for SSH: no key file, no host key, no way to answer a passphrase. Adding SFTP needs a protocol choice in the editor, extra SFTP fields, and a transport that can ask questions while it runs.

I'm replacing the checkbox with a cbProtocol combo box holding "FTP", "FTP over TLS" and "SFTP". I prefer that to adding a second checkbox next to chkTLS. Two checkboxes would allow meaningless pairs such as TLS plus SFTP. One choice also maps cleanly onto the profile's Protocol value. The default for Add stays encrypted, so a new profile opens on "FTP over TLS". Picking SFTP should set the port to 22, show txtKeyFile, btnKeyFile and txtHostKey, and hide chkPassive, which means nothing over SSH. I keep mChoice so cbProtocolChange knows the previous protocol. That way it probably only swaps the port when the user hasn't typed a custom one.

For the passphrase I put a DialogPassphrasePrompt member in the window and give UploadRun a transport factory built from it. The window owns the prompt, so a passphrase entered once stays known for later sends from that window without being stored in settings. Host key confirmation goes through the existing prompter as a Yes/No question. It should name the key type and fingerprint, and once accepted the fingerprint is written into the stored profile's TrustedHostKey. A new profile saves that field empty, and its placeholder says it is asked at the first connection. The SFTP transport and the host key fingerprint helper live in other files that still need their own look.

Edge cases matter for the test. The test sets HOME to a temporary directory and unsets SSH_AUTH_SOCK. Otherwise the tester's known_hosts or agent could skip the question, or authenticate without the key file, and the assertions would pass for the wrong reason. Both variables are restored in cleanupTestCase. sshd may be missing on the test machine, so the class skips instead of failing. Upload timing over SSH varies, so I wait for "Transfer Completed." with a generous timeout.

The existing add-profile test changes from checking chkTLS to checking that cbProtocol reads "FTP over TLS". A new TestSftpWizard class covers the full path. It builds a profile through the editor and checks visibility before and after choosing SFTP, and checks the port becomes 22. It picks the key through the faked open dialog and confirms the stored profile has Sftp, the key path and an empty host key. Then it sends a 200000-byte picture and a page into a "www" folder that doesn't exist yet.

On the first run I expect exactly three message boxes: the host key question, the missing folder question and completion. The question must mention ssh-ed25519 and the server's fingerprint. The saved TrustedHostKey must equal that fingerprint, and the passphrase dialog handler must be used up. On the second run the page changes and only "Transfer Completed." appears, proving nothing is asked again. Both runs check the remote contents byte for byte. The folder listing, hidden files included, must hold only page.html and pic.gif, so no temporary or partial files are left behind. Across the whole test, only one PassphraseDialog may be shown.